The viewer cannot be scrolled with the mouse wheel. Wheel turns in the window or terminal are dropped before they reach the emulated PC, so users have to reach for the keys to move through a long picture. Users also have no way to fix how attribute bit 7 is shown. Every mode set, BIOS blink toggle or mode-control write from the file decides it, so a picture meant for bright backgrounds (iCE) can blink, or the other way round. Both should work: wheel scrolling in the viewer, and a user choice of blink or bright background that holds for the whole file.

Today `blink_enabled` is assigned directly in several places. `BiosSetMode` sets it true, `BiosSetBlink` sets it when there is an EGA BIOS, and the 3B8h/3D8h mode-control writes copy bit 5 into it. Any user preference set before drawing is therefore overwritten as soon as the file sets a mode or touches the port. I want a `blink_lock` in `Pc` (-1 none, 0 bright background, 1 blink) that sits beside the switch rather than replacing it. Every writer of the switch then goes through one helper that keeps the locked value when a lock is set. `LockBlink` applies the lock at once, and -1 hands control back to the programs without undoing the current switch state. Funnelling all the writers through one helper is better than patching each site with its own check, because a later writer cannot forget the lock.

For the wheel, `Pc` gets a notch counter. `MouseHostWheel` adds to it only when a mouse is present, clamped to ±127 so that a wheel nobody reads cannot overflow. `MouseReadWheel` returns the count and resets it to zero. Positive means turned towards the user. SDL counts the other way, so the window host has to negate unless the direction is flipped. The terminal, simulated and window hosts each need a Wheel input kind that calls into this. The viewer should drain the counter before browsing, so that turns made while drawing do not count.

Tests should pin down four things. The lock survives a mode set, a BIOS toggle and both port writes. Unlocking leaves the switch as it is. The wheel counter clamps and resets on read. No wheel input is counted without a mouse.